Every buffered chat response decoder copies the entire native provider body into the response extensions, even when the caller has no use for it. This makes every response larger. Callers should be able to skip that copy and still get the same normalized response.

Today decode_cohere_response, like the Ollama, Gemini, OpenAI chat, Responses and Anthropic decoders, always calls body.to_value() and stores the result under its family extension key. That turns the whole parsed document into a Value on every call, even when nothing downstream reads it. I want a boolean keep_native on each decoder, and the copy happens only when it is true. Everything else stays as it is: message, content, finish reason, usage, and the separate "reasoning" extension in Gemini and Anthropic.

The FamilyCodec decode pointer has to take the same parameter, so every decoder must match that signature. Any code that fills or calls the codec will probably need its arguments updated. In the public headers I default keep_native to true, so existing direct callers and tests keep the old behaviour. Tests should check both cases: with false, the extension key is absent and the other fields are unchanged; with true, the native body is present.